There is no way to draw a single straight line between two points with a color through the box-drawing API. The only route is to build a segment list, and that skips the usual handling: the empty draw area check, waiting while inactive, and bracketing of the touched area. I want a one-line call that behaves like the other box draws and works whether the screen runs on Direct3D or in software.

Today every box primitive, such as DrawFrameBox, goes through DrawBox. DrawBox returns early when g_DrawState.DrawAreaEmpty is set, waits while inactive, and asks BoxesOnDirect3D whether to use the Direct3D or the DirectDraw twin. It then runs that twin inside Bracketed over the touched RECT. A line has no Direct3D twin that I can point to; only G_DD_DrawSegmentList exists. I think it is usable on both paths because it ends a Direct3D scene before locking the target, but that needs confirming. So I give DrawBox an optional flag, defaulting to true. When it is false, the draw is forced onto the software path, and Bracketed is told that, so it does not assume a Direct3D draw. I prefer this to a separate copy of the DrawBox body, which would let the empty-area and inactive handling drift apart.

The touched rect is the bounding box of both end points, with one added to the maxima. I do the min and max in int64_t so the +1 cannot overflow at the int32 limits. I include the end point even if the rasterizer might not plot it, so the rect always covers every pixel that could change. The segment carries g_DrawState.BlendParam, as other segment lists do, although the rasterizer probably reads the draw state directly. Tests should cover reversed end points, horizontal and vertical lines, extreme coordinates, the early return on an empty draw area, and the same output on Direct3D and software screens. The header probably needs the new declaration.